The quiet spell a file must keep its time stamp for before it is copied is defined separately in more than one place, and one copy only claims to "match" the other. They can drift apart without anyone noticing. It should have one definition, with its explanation, shared by everything that uses it.

Right now this file keeps its own `kQuietMilliseconds` of 1000 in its anonymous namespace. It carries the long comment on why one second is enough: a write is stamped when it starts, a large write or a save burst ends well within the spell, and an idle file waits at most a second in the background. Another file repeats the same 1000 with only a note that it matches a file's job's value. Nothing enforces that. I am moving the constant and its comment into the shared header, where `BackupOutcome` is declared, as an `inline constexpr`, and deleting both local copies. Because it is `inline`, one definition serves every translation unit.

This file still needs the header included, which probably already happens; I will check. The comment on the ten-spell fallback to `Copier::CopyGrowing` stays here, because it still refers to the shared spell. Behaviour does not change, so the existing tests should keep passing as they are.